On plain X11 under a window manager like i3, which treats the window the user typed in as focused, clicking back into another window after onboarding's text field took the keyboard leaves the keyboard stuck with the notch window. A press outside the application's windows should hand the keyboard back, so typing continues where the user clicked.

This file holds the test fakes for the notch window controller: a fake pointer that counts presses and posts them, and a fake window that records focus clears and other calls. The controller is going to watch presses while onboarding's field may take the keyboard and outside presses are visible. When a press lands away from the panel and no menu is open, it tells the window that a press happened elsewhere, passing the press's X server time. The window then gives the keyboard back unless another window has taken it since. The pointer and window interfaces are getting a `lastPressTime` and a `pressedElsewhere`, so both fakes have to implement them or the tests won't compile.

The fake pointer needs a press time that the tests can read back. Bumping `pressTime` on every `press()` keeps the times distinct and non-zero, so a test can check that the exact time was forwarded. The fake window should record each time in `pressesElsewhere` rather than just count calls. The tests then check that a press away forwards the current time, that presses on the panel or while a menu is open forward nothing, that nothing is watched when idle and no press is forwarded when expanded, and that nothing is watched under XWayland.